The test suite carries tests that lean on engine internals rather than observable behaviour. For overdrive, this is the session test that inspects the output low-pass filter's memory and coefficient after a record change. Drop such tests so the suite only pins down what matters.

The overdrive file ends with a session-level test, RecordMovesTheOutputCutOffAndKeepsItsMemories, under an `OverdriveSession` alias of `Session`. It checks the record defaults (`odrive_lowpass_hz` of 3500, low-pass off). It enables the stage and feeds DC, then reads `engine().odrive.od_post.current[9][kRcLowPass][1]`. It also asserts that `od_post.c` equals a hand-written expression with the constant 6.2831854. That ties the test to a particular array slot and to how the coefficient is stored, so any internal rework breaks it even when the audible result is unchanged. The same kind of pruning is going on in the other stage and UI test files.

I will delete the test together with its alias. The alias exists only for this test, though I still need to confirm nothing else in the file uses `OverdriveSession`. I will leave the stand-alone overdrive tests above it alone. No new test replaces it. What has to hold is that the file still compiles and its remaining tests still pass.